The simulator's request log is too heavy and too thin for long runs. Every DeviceIoControl record copies the whole input, output and data payloads, so a firmware image several megabytes in size ends up held several more times. Yet a record does not tell when the request happened, how many bytes came back, or what SCSI status, sense or ATA task file the drive answered with. I want a timeline-friendly log: time, byte count and pass-through results always recorded, payloads optional, and each record available to a live observer as it completes. Drives also need to be able to leave partway through a run, after a given number of requests, to test mid-update disappearance.

Today DeviceIoControl appends a RequestRecord, copies the caller's input straight into record.in, and builds the Call from record.in. The pass-through handlers copy data_out and data_in into the record, and finish copies the returned output bytes into record.out. Nothing else about the outcome is kept beyond the result and the error. The SCSI status and sense bytes are written only into the caller's reply. The ATA task file goes only into reply.CurrentTaskFile. No time is recorded, and the byte count the call returned exists only through the caller's pointer.

So the payloads have to become conditional on the machine's keep_payloads flag, while the small facts always land in the record. I'll add a KeepBytes helper that assigns into a record field only when c.m.keep_payloads is set, and use it at every place data_in or data_out is filled: SCSI, ATA and protocol command. Input is trickier. The Call needs the input bytes whether or not they are kept, because Dispatch and EchoInput read c.in. I'll copy the input into a local vector, copy that into record.in only when keeping payloads, and move the local into the Call. If I built the Call from record.in, turning payloads off would starve the handlers of their input. That is why the copy has to be decoupled, and that needs <utility> for std::move.

In finish I'll set record.returned to the count, or 0 on error, and guard record.out by keep_payloads. Then I'll call request_observer if one is set, before SetLastError. The observer runs under the machine's lock, so the header comment must forbid calling back in. record.tick takes VirtualNow() at entry. It is set before any early finish, so even rejected requests get a time. In ScsiPassThrough, after the reply is written, I'll set scsi, scsi_status and the sense bytes actually returned, which may be a truncated length. On the error path (o.win32_error) the record stays scsi = false, which matches "reached the drive" loosely enough. In AtaPassThrough I'll set ata and copy the eight task-file bytes. The new ata_status override replaces byte 6 before both the reply and the record see it, so they agree. I need to check that d is non-null there, since the preceding branch handles a drive without a model. The override dereferences d->desc, which is fine if d is always non-null at that point, but that still needs a look.

For leave_after by count, I'll call CountDriveRequest after Dispatch when call.drive >= 0. Doing it after means the triggering request is answered normally and the drive vanishes for the next one, which is what "right after its requests-th request" describes. The count is taken from call.drive, not a handle, so every handle to the drive adds to the same total. Requests that fail earlier, on access checks or injected faults, never reach this point and are not counted. That matches "calls that reached it". The time-based trigger lives in CatchUp elsewhere.

Edge cases: with keep_payloads off, out, in, data_in and data_out stay empty, but tick, returned, error, scsi and ata are still populated. The observer sees the record after all fields are final, including returned. A zero count with no output leaves out empty either way.

Tests should pin down several things. With payloads off, records have empty byte vectors but correct returned and tick values, and handlers still echo input correctly. The SCSI sense and status are recorded, and sense stays empty when nothing is returned. The ATA registers reflect the ata_status override. The observer fires once per request, including early failures. A drive with leave_after.requests set to N answers request N and is gone for N+1.